Script numbers are stricter than people expect. A leading plus sign, as in "+5", is rejected as not a whole number, and a number too large to fit is rejected too, so a slide written far past the end fails instead of stopping at the end. Huge screen sizes are also not limited sensibly. Such numbers should be accepted, with oversized values held at the nearest limit.

Right now wholeNumber hands the text to std::from_chars and rejects anything with an error code, trailing characters or empty input. from_chars does not accept a leading '+', so "+5" fails. A value beyond the range of long long gives result_out_of_range and is also rejected, although the text is a perfectly good whole number. I want to strip one leading '+' first, but only when the next character is not '-', so "+-5" stays invalid. A lone "+" is not stripped and still fails. When from_chars reports out of range, it has still consumed every digit, so ptr equals end. In that case I can return the long long minimum or maximum depending on the sign. Any other error still yields nullopt. The rule goes in a comment above the function.

Once saturated values can come back, the screen command becomes a problem. It does static_cast<int> on the long long, which wraps for large inputs. I'll clamp to INT_MIN..INT_MAX before the cast, which needs <climits>, while returning the long long limits needs <limits>. The other callers, probably the slide handling, still need a look so that adding to an extreme value cannot overflow. Tests should pin down "+5", the rejection of "+-5" and "+", huge positive and negative values saturating, and a huge screen width clamping to INT_MAX.